The only zlib decoding we have is a private helper inside the movie container code. It grows its output in steps up to a byte limit and keeps whatever it decoded if the stream is cut short or goes bad. Other format code that reads zlib data needs the same bounded, forgiving decoding, and should not grow a second copy of it. Please make that decoding available to the rest of the format code. Compressed movies must behave exactly as now: a truncated movie still plays as far as it goes, and a movie that still has input left when it reaches the size limit is still refused when the limit says to refuse.

Today `inflateZlib` in this file does everything itself. It starts a `z_stream`, grows `result.bytes` through `growOutput` up to `limit.bytes`, and loops on `inflate` until the output reaches the limit or the status is no longer `Z_OK`. It then records whether input is left (`status == Z_OK && zs.avail_in > 0`), trims the output to what was used, and calls `tooLarge(limit.ceiling)` when the output is at the limit, `limit.refuseAtLimit` is set, and input remains. A stream that ends early or breaks is not an error: the bytes decoded so far are returned.

I am splitting this in two. The bare decoder moves to a shared inflate unit that takes only a byte limit and returns the decoded bytes together with an `inputLeft` flag. The refusal policy is specific to movies, since it depends on `OutputLimit`, its `refuseAtLimit` flag and the ceiling in the message. So it stays here in a thin `inflateMovie` wrapper that checks the same three conditions on the shared result. I am not moving `OutputLimit` or `tooLarge` into the shared code, because other callers will probably want their own limits and their own errors. This file then no longer includes zlib, and the `'C'` branch of `decodeMovie` calls the wrapper.

The wrapper is only correct if `inputLeft` means exactly what `moreInput` meant: the decoder stopped at the limit with a good status while input remained. I still need to check that against the shared implementation. I also need to see how it handles a failed `inflateInit`, which used to throw a Corrupt `ContainerError`. Tests should cover three cases: a truncated zlib body decodes to its prefix without throwing; output exactly at the limit with input left throws TooLarge when refusal is on and is kept when refusal is off; and a stream that ends exactly at the limit with no input left is accepted.